Every plain-HTTP request to the phone (heartbeats, pushes, GETs) opens a new connection and throws it away. The transport should keep connections to the phone open and use them again. When the phone has ended a kept connection, whether while it sat idle or as the next request arrived (by close or by reset), that must cost no failure: the request goes out again on a fresh connection, and a POST goes again whole. Requests to the phone must never go through a proxy set in the environment. A multi-megabyte push must go out at once, without waiting on Expect: 100-continue.

Today `HttpTransport::get` and `postForm` send plain HTTP by building an `HttpExchange` per request, always with the form Content-type header. Each exchange owns its connection and reads the answer itself. HTTPS goes through `QNetworkAccessManager`. The per-request connection exists because Qt treats a chunked body that a close or reset cuts short as if it were whole, and the transport's promise is that an answer that is not whole comes back as a failure. The price is a TCP setup for every heartbeat and push, and nothing is ever reused.

Adding pooling to `HttpExchange` would mean writing connection reuse myself, plus the hard part: telling a stale kept connection apart from a real failure, and retrying only in that case. Going back to `QNetworkAccessManager` would reuse connections but brings back the truncation problem. libcurl already keeps and reuses connections, retries a request when a reused connection turns out dead, and reports a cut-off body. So I'll put plain HTTP behind a small client on top of it, `CurlClient`, owned by `HttpTransport` next to the network manager. HTTPS stays as it is. Compressed answers are still inflated by our own code within the limit, so a gzip stream cut short inside framing that is otherwise whole (full Content-Length, or a complete chunked body) must still come back as Truncated. I'll add both of those rows to the truncation table.

libcurl has defaults that do not fit here. It honours http_proxy and all_proxy from the environment, and it can send "Expect: 100-continue" before a large POST and then wait. The phone is on the local network, so neither is wanted. The tests have to pin both down: a decoy proxy listening on its own address with every proxy variable set and no_proxy unset, and a 3 MiB form that must arrive whole with no Expect header and no "Connection: close". The proxy test uses a fresh `HttpTransport`, because a kept connection from earlier would hide whether the proxy was consulted. The environment is restored before any assertion can return early.

The reuse cases need a server whose connection handling I control, so the test gets its own keep-alive server on the test thread. For the second request on the first connection it can answer, close without answering, or reset without answering; a reset is forced with SO_LINGER set to zero before abort. It can also close everything while idle. Each case runs for GET and POST with three requests, and checks connection count, request count and bodies. Closed-while-idle should take 2 connections and 3 requests. Closed or reset on arrival should take 2 connections and 4 requests, because the server read the unanswered request before the resend. Every POST body the server receives must equal the full form. The server's destructor disconnects its sockets' handlers so they cannot touch members that are already gone.

Other places move with this. The link test counted hanging requests as `QTcpSocket` children of the link. Those sockets now live inside libcurl, so it will count established connections to the phone from /proc/net/tcp instead. The bound on that count still needs a look, because a kept connection may be in use or already closed while requests hang. The packaging test has to expect libcurl4 among the dependencies. The header and reader comments should describe the new path.

One thing I still have to check is that resending an unanswered POST is acceptable for the phone's endpoints. The server saw the request but never answered, so from our side it never completed, and the test records that it arrives twice.